When a log entry's activity, intensity or comment contains a TAB character, the PDF report and the printed report draw that text out to a tab stop, which can run over the next cell. The same can happen with other control characters. Every text in the report should stay on one line inside its own cell. A TAB or any other control character should print as a single blank. The test that covers odd texts should also cover tabbed entries, so this stays fixed.

Before a text is measured and drawn, OneLineText flattens it to one line. It keeps at most maxLength characters and turns each line or paragraph break (CR LF, CR, LF, VT, FF, NEL, U+2028, U+2029) into one blank. That check is IsLineBreak, and it lists only those breaks. A TAB passes through unchanged. It is probably measured narrow, because it has no glyph width, yet the painter advances it to a tab stop. So the measured width and the drawn width disagree, and "Walk\t\tfast" can end up drawn over the neighbouring cell. NUL, the other C0 codes, DEL and the C1 range can also mislead the measurement.

I could add u'\t' to the switch, but that still leaves the other controls. Instead I will replace the list with a range rule, PrintsAsBlank: anything below 0x20, anything from 0x7F to 0x9F, and U+2028 and U+2029. This covers TAB, all line ends and NEL in one go. The fast path that returns the shared text stays as it is, and so does the CR LF pairing. The pairing only checks for CR followed by LF, so CR LF still gives one blank while two TABs give two. The header comments for OneLineText and for the file should then say "every control character", not list only the line breaks.

In the odd-texts test I will add a row with "Walk\t\tfast" as the activity and "Low\tish" as the intensity. The test should check that "fast" is found in row 5, column 3 and "ish" in row 5, column 4. That shows the words after each TAB are still drawn, and in their own cell rather than pushed into a neighbour. I will also update the test comment to mention TABs.